The plughost tool's parsed command-line settings live in a struct called Session, and every command takes a "session" argument. The commands also build a PluginSession for the loaded plug-in, and comments speak of a press "session" that plays events. Three different things share one word, so it is hard to tell which one a piece of code holds. The struct is only the result of parsing arguments: the DLL path, --target, --target-class, --timeout and the check options. It should be named for that, everywhere it is used, and the tool's behaviour, messages and exit codes should not change.

Today Run builds a plughost::Session, binds a CheckOptions reference to its check member, and fills it while walking the arguments. It sets openTarget for --target, and targetClass for --target-class, rejecting an empty class name. For --timeout it sets timeoutMs and timeoutGiven. After the usage checks it hands the struct to Check, or else stores the first remaining argument as dllPath and hands the struct to Press, PressFromInput, Info, Keymap or About. Inside those commands the same word "session" then sits next to a PluginSession built from session.dllPath and session.timeoutMs. PressEach's comment talks about stopping "the session". Nothing in the struct outlives parsing, so calling it a session is misleading.

I'm renaming the type to CommandLine and the variables and parameters to commandLine, which says exactly what it holds. I considered Options, but CheckOptions is already a member of this struct, and "options.check" next to a local "options" for the check options in Check would be just as muddled. Renaming PluginSession instead would touch the loading code for no gain: that one really is a session with a loaded DLL. This is a pure rename. Every flag still sets the same field, every Usage message keeps its text, and the order of the checks in Run is unchanged.

The rename has to reach every user of the type at once or the build breaks. That means the declarations in the commands header, and the Press, PressFromInput and PressEach code. It also means ShowInfo and Info, ProbeKeymap and Keymap, and Check, which builds RunInfo from timeoutMs and targetClass. Check passes the struct to RunChecks, so that signature in the check runner probably has to change as well, and I still need to look at it. About's implementation needs the same treatment. The command files also move to a differently named error-reporting header in the same pass, and that has to match whatever those files include.

Since behaviour must not move, a test should pin down the observable results rather than the names. The --target, --target-class and --timeout values should still reach the commands. An empty --target-class should still give its usage error. --target with a command other than info or press should still be refused. check --list with a DLL should still complain, and the exit codes from each command should be the same. A clean build of every command file is the main check that nothing was missed.